The sample-slip tool only writes the old 2007 slip: one 5 % consumption tax and no registration number. Slip printing now supports qualified invoices, which carry the registration number, figures per tax rate and marks on reduced-rate lines. No printed sample shows that layout, so it can't be checked by eye or in tests. I'd like the tool to also write a qualified invoice at today's rates when asked, by an optional trailing word "invoice" after the line count. It should mix standard and reduced-rate lines, and leave the plain sample unchanged when the word is not given.

Today the tool opens fresh copies of the shipped databases and sets up a company. It types LINES lines into w明細 through TypeLines and builds a SlipOnScreen in SampleSlip, dated 平成19年03月31日, with tax at 0.05 of the sum. It then hands that to PrepareSlipPages and writes the PDF. Nothing sets the slip's new 登録番号 or 税率別 fields. PrepareSlipPages only prints the invoice items when one of them is present, either a registration number or a reduced-rate line. So the sample can never show the qualified-invoice layout.

I'll accept a third argument. When it equals "invoice" I'll build the slip through a separate SampleInvoice instead of SampleSlip. Keeping the plain path untouched matters, because the default sample is what existing checks are probably compared against. SampleInvoice starts from SampleSlip so the header, company and transfer form stay identical. It then replaces the date with 令和06年05月20日, sets a registration number of the documented "T" plus 13 digits form, and fills 税率別 with the standard rate first, as the header comment requires. The line amounts were computed inline in two places. I'll pull that into Amount(i), and the reduced choice into Reduced(i), so typed lines, the 5 % sum and the per-rate totals can't drift apart. Every third line, the one with quantity 2.5, is the reduced one.

Per rate I sum the taxable Money. I round the tax once per rate, 10 % and 8 %, which is how an invoice must compute it. The slip's 消費税 becomes the sum of both rates' tax and 合計 is recomputed from 税抜計. 税抜計 still comes from SampleSlip and is the same total of all lines. Only the tax changes.

The screen figures aren't enough. ReducedLines in the slip printing code reads the reduced marks from w明細's 軽減税率 field, only for lines with a product name that are not 非課税. So the typed lines must carry that flag. The shipped work database may predate the reduced rate and lack the field. ReducedLines tolerates that by treating no line as reduced, but then the sample would show no marks. So in invoice mode TypeLines first adds the Boolean field via appendField, if the fields list doesn't already hold it. I'll only do this in invoice mode, so the plain run touches the copy exactly as before. The new include of the database header is for FieldDef and Boolean. The flag is set only on lines that get a product name, and 非課税 stays false, so all reduced lines bear tax.

Some edge cases. With a small LINES, say one or two, no line is reduced and the reduced RateTotal has zero taxable. It is still put into 税率別, so it is probably printed as a zero line. That is acceptable for a sample, but worth a glance. The registration number alone still makes the slip a qualified invoice. Argument parsing stays positional, so "invoice" needs an explicit LINES before it. The usage text should say so.

A test of the printed invoice should pin down several things on the PDF, read back through WordsOf. WordsOf and Mm are moving into the shared print-test helpers for exactly this reuse. The registration number should appear. There should be one figure line per rate, with 10 % and 8 % and their once-rounded taxes. Marks should sit on exactly the lines where i is divisible by 3. And the plain sample should still show no invoice items at all.